The test that checks the command line keeps file owners and refuses what the user may not replace fails when run as root from a temporary folder that other users cannot pass. This happens under pam_tmpdir or with a checkout in /root. The other user the test acts as cannot reach the files, so the failure says nothing about the program. The test should work wherever root runs it.

Today the test KeepsOwnersAndRefusesWhatTheUserMayNotReplace skips unless geteuid() is 0. It then sets permissions on work, work/files and hilfe.txt and acts as another user. Those permissions only matter if that user can get down to work at all. Every folder above work has to let others pass, meaning it has others_exec set. Under pam_tmpdir, or when the checkout sits in /root, some ancestor is open only to its owner, so the test fails for a reason outside the program.

I could skip the test in that case, but then it would never run in exactly the setups where root tends to run it. Instead I walk up from work's parent to just below the root and check others_exec on each folder. If any folder lacks it, I remove the old work folder, make a fresh one with mkdtemp under /tmp, recreate files and write hilfe.txt again with the same content. The existing permission setup then runs unchanged. /tmp itself probably lets others pass, though I have not checked that. I should confirm that the fixture's teardown removes whatever work points to, so the mkdtemp folder does not stay behind.